The portfolio's holdings can only be priced with a flat list of broker rates, so every open lot gets today's flat rates no matter when it was bought. Holdings should be priced by each broker's dated rate schedule, with the sale assumed to happen on a given day, so unrealised charges stay accurate.

Today Portfolio::refresh takes a vector of BrokerEntry. It moves quotes onto the held lots, then builds the delivery and intraday lists with buildHoldingList from those brokers and collects warnings. That flat list has no notion of dates, so a lot bought under an older schedule is priced at the same rates as everything else. The trade side already has TradePricing, which holds the brokers together with per-broker schedules and a statutory calendar. I'll add a refresh overload that takes a TradePricing and a "YYYY-MM-DD" today string, and pass both down to buildHoldingList. I won't replace the old signature, because callers still depend on it.

The old overload should forward to the new one with a TradePricing that carries only the brokers and an empty today. Its behaviour then depends on how buildHoldingList handles no schedules and an empty date, which I still need to check. The header must include tradepricing.h. The benchmark should switch to a schedule-priced broker, and the lots should carry their buy date. Tests should pin down that a lot is charged by the rates in force on its own date. They should also check that the broker-list overload gives the same rows as before, and that an unknown broker id still prices its row at zero.